The game keeps a second, hand-maintained copy of the screen's card places. Game code and tests set image and shape visibility and colours on it directly. Because of that, the table's state and what gets drawn can drift apart. Tests that poke those flags check a mirror rather than what the player actually sees. Colour and back changes also have to chase every shape that happens to be visible. What I want is one source of truth: each table place records what it shows, and the screen is drawn from that. This file's capture tests should then check the drawn places rather than the old mirror.

At the moment the capture tests in this file read g.vista.ImgCarta and friends directly. Examples are checking that place 4 goes invisible after a human's single capture, that a laid card lands in place 8 while place 5 is hidden, and that the twelfth card appears at kPostoDodicesimo and later disappears. Elsewhere, code like AbbandonaGioco and MostraTavoloRipreso sets ImgCarta and ShpCarta visibility for kPostoMazzo by hand. Test helpers set visibility flags straight into g.vista too. The trouble is that g.vista is a second state that anyone can write to, so it can disagree with g.tavolo and with what is really drawn.

The direction I'm taking is to give each place in g.posti a record of what it shows, such as a face, a back, nothing, or a mark like Segno::Scelta. The screen is then derived from those records. Writers go through MostraCarta, MostraRetro, SvuotaPosto and a deck helper, MostraMazzo, instead of flipping flags. I could instead keep g.vista and add sync calls, but that keeps the drift possible. Deriving the view also makes the options panel's recolouring fall out for free, since backs follow the option and picks keep their own colour.

For this file the edit is mechanical. Every g.vista.ImgCarta read becomes posti().ImgCarta. posti() is probably a fixture helper that renders the current place records into an element view, so assertions stay about visibility and pictures. The semantics must not shift. Place 4 must still read as not visible after the pause. Place 8 visible and place 5 hidden after laying the Jack. The twelfth place visible with 12 cards on the table, then hidden with 11 after the 600 tick.

The other tests and callers move to the same helper. That includes the deal, PC turn and sweep setup tests, and the options test now checks g.screen after RefreshScreen. The sweep setup is one edge case: it used to mark visibility from the table alone, and now it must call MostraCarta for every non-empty place. Otherwise the derived view would show nothing. The tests should pin down that the derived view matches these existing expectations exactly.